The case list in the WindowsNamesMapToSharedLibraries test is wrapped so that one line packs two test cases and the breaks follow no pattern. That makes the list hard to scan. It should be laid out the way the project's formatter would lay it out, with no change to which cases run or what they check.

The test walks a braced list of Case pairs through platform::MapLibraryName and compares each result to the expected output. At present the list starts on the same line as the range-for header and is wrapped at uneven points, so the secure.DLL case and the glob case share a line. Nothing is wrong with what it tests. The problem is only that the layout does not match what the formatter produces, and a later formatting run would reflow it anyway.

I plan to break right after "for (const Case& c :" and put the initializer list on continuation lines, filling each line up to the column limit. This gives two cases per line. I am not converting the list to a named array or splitting it out, because that would change the test's structure for a formatting-only concern. All four pairs, their order, and the EXPECT_EQ with the c.in message stay exactly the same, so coverage is unchanged. Beyond building, I need no new test.